Exporting to delimited text currently truncates the target file as soon as the writer is constructed. So if the export fails partway, for example because the disk is full or the folder disappears, or if it is abandoned without finishing, the user's existing file is already destroyed and what remains is a partial file. The existing file should stay untouched until the export completes. On failure or abandonment, no partial output should be left, and the target should be exactly as it was before. Errors should still reach callers as transfer errors.

Right now the DelimitedTextWriter constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. flush() loops over ::write, retrying on EINTR, and finish() closes the descriptor, treating a close failure as a write error. The destructor just closes whatever is open. Because of the truncation at open, the old content is gone before the first byte is written. Any exception during export, or an early destruction, leaves a half-written file under the real name.

The project already has collection::ReplacingFile. From its use here, it writes under a temporary name beside the target, puts the file in place on commit(), and removes the temporary when it is destroyed without committing. I will hold one through a unique_ptr, forward-declared in the header so the header doesn't pull it in, and drop fd_ and path_. Writing a temp-and-rename scheme by hand inside the writer would duplicate that logic. The library reports failures as std::runtime_error, while callers of this writer expect TransferError. So construction, write and commit each catch runtime_error and rethrow it as TransferError with the same message. The defaulted destructor then gets the discard-on-abandon behaviour from ReplacingFile's destructor. finish() returns early when file_ is null and resets file_ only after commit succeeds. If commit throws, file_ is still held and the destructor cleans it up. The header comment needs rewriting to describe the new guarantee.

Tests should pin down four cases. Writing to an existing file and destroying the writer without finish() leaves the original bytes intact and leaves no stray temporary beside it. A completed finish() replaces the content. Creating the writer in a missing directory raises TransferError. A second finish() call is a no-op.